Several inputs still make the host misbehave, or report the wrong thing, instead of naming what is wrong.

- Scripts and data files with CR LF or lone carriage-return line ends are misread and give wrong line numbers.
- A data file of many gigabytes is read whole into memory.
- A data file whose read fails partway is not reported with the system's reason.
- An empty path given as the script or as `--modules` is not refused.
- A library file cut short can crash the host when it is loaded.
- A message holding several names of middling length can lose its reason.

I want each of these named clearly, with its reason, so users can act on it.

Today `line_of` counts only line feeds, and `line_ends` stops only at `'\n'`. A script or data file written with lone carriage returns, as older editors write them, therefore reads as one long line, and an error lands on line 1. The rule I want is this: a line ends at a line feed or at a carriage return, and CR LF counts as one end. I am putting that rule in one small predicate next to `is_reader_blank`, so the reader, `line_ends` and `line_of` all agree. In `line_of`, a CR followed by LF does not count, so the LF alone bumps the line. A trailing CR at the very end counts.

I could instead normalise the text before parsing. I reject that because the data block is handed to the initializer and lives in the arena, where closures hand it back to the host. Rewriting it would change what the module sees and cost a second copy. Counting at the few places that care is smaller.

`read_into_arena` allocates `size + 1` bytes with `mobject` for whatever the file claims. A sparse 30 GiB file would try to take that much memory. I am adding a bound of 64 MiB, far above any real module's data, and checking it before anything is allocated. The message names the bound in MiB and in bytes.

The function also gives no reason when the open or the read fails. I will clear `errno` before the open and before the read, and report "cannot read PATH" plus `failure_reason(errno)`. Because the failure goes through a `fail` callback, the load stops with a message that says where it happened.

In `main`, an empty argument currently leaves `script_path` empty, which silently means standard input. That case, and `--modules ''`, must become usage errors. The output check takes a `long long` line now.

`message_text` cuts only words over 200 bytes. Several names of 100 to 199 bytes can still push a message past the head-and-tail cut, and that cut can drop the reason in the middle. When the message is still too long after the first pass, I will cut every word of middling length the same way.

Library files cut short are the riskiest case. Mapping a truncated ELF file can fault on the first page past its end. So before the library is mapped, I compare the file's size with what its ELF headers name. The header alone is 64 bytes, so a 10-byte file reports "10 bytes of the 64 its ELF headers name".

The tests have to pin the exact line numbers for scripts ending in CR LF, CR, and CR CR. They should also check that a data file with an index lacking a value is named at line 3 under each kind of line end. Loading every module from copies with converted line ends must print byte-for-byte what the line-feed copies print.

For size, I want one file far over the bound and one exactly one byte over. Both can be made sparse with `resize_file`, so they take no disk. For a read that fails partway, a symlink to `/proc/self/mem` works: its unmapped first page gives an input/output error.

The remaining tests cover:
- a missing script and a symlink loop, each with the system's reason;
- the empty paths, each printing the usage line;
- output to `/dev/full`;
- name lengths of 100, 150, 175, 199, 200, 260 and 2000;
- a library cut at several points, each named with its byte count;
- a whole copy, with and without trailing bytes, which must still load.

I am also adding a test that a queued status no command can take is reported before that call's scripted error, and that the scripted error stays for the next call.